The measurement page takes every row from the logger and redraws right away. It maps the row, stores it, extends each curve, updates the value table and refits its columns. With a fast logger the user-interface thread keeps up one row at a time and the screen stalls. The command-line measure and read-out commands repeat the same row handling in their own callbacks. I want one widget-free owner of a measurement and its acquisition that both the page and the command-line tool use. The screen should catch up with incoming rows in batches at its own pace, and no row should be lost or held back when a run ends.

Right now TMessungFrame owns a TMessungInfo in FMeasurement and builds its own TAcquisition from a Callbacks struct. OnRow goes to HandleDataRow, and that one call does everything for a row. It maps the row with TAcquisition::MapRow, calls AddRow, and appends a point per channel. Then it runs FeedExcursions, tells FValueModel->appendLine(), calls FitValueColumns, and continues into the autoscale handling. All of that happens once per device row, on the UI thread. The measure and readout commands build their own TMessungInfo and callback set and repeat the map-and-add step. The cost of a fast logger therefore falls on the views, and the mapping logic lives in several places.

I want a MeasurementSession QObject that owns the document and the acquisition. It queues incoming device rows and takes them into the document in batches on a timer. kBatchMs is 50, and each slice is capped at about kSliceMs of work so a flood of rows doesn't hold the event loop. It then emits rowsAppended(first, count) for each batch. Status text, channel changes, readout completion, busy state and running state become signals. The page connects to those instead of filling in callbacks. A signal interface lets the page and the command-line tool subscribe in the same way. It also keeps the session free of widgets, which a callback struct handed in from the page would not. Batching inside the session means every consumer gets the relief, not only the page.

On the page, FSession is constructed first and FMeasurement becomes a plain pointer to FSession->Document(). The header's member type has to change to match, and since FSession must be initialised before FMeasurement, the member order needs checking. The drawing work moves into a new RowsAppended(first, count). It walks the range through RowData, appends the points, and then runs FeedExcursions and FitValueColumns once for the whole range. FValueModel needs an appendLines(count) in place of appendLine(). HandleDataRow stays for rows fed by hand and just forwards to AppendSourceRow. I expect the session to report those rows through rowsAppended, so the drawing is not duplicated, but that is worth confirming. StartMeasurement compares TAcquisition::Running() against FSession->Acquisition(). Code that reached FAcquisition directly gets an acquisition() accessor. CommitInfoFields calls DocumentChanged so the recovery journal keeps the edited title, user and description.

The destructor needs care. I disconnect the session from the page before anything else, so a stop or flush on the way out never reaches views that are being torn down. After that it stops quietly if the session is running, discards the journal when FGiveUpRows is set, and resets the session explicitly. ClearMeasurement discards the journal through the session's acquisition.

In the command-line measure, rows may still be waiting in the queue when the loop ends. I call FlushRows after stopping and before saveResult so the saved file holds every row, and each printed row now comes from the appended range. Readout listens to statusText and readoutDone for its progress bar. I still need to check that the session flushes pending rows before it emits runningChanged(false) or readoutDone. The page flushes FValueModel and shows the whole measurement at those points and should see complete data. If the session doesn't flush first, the page will draw an incomplete run.

Tests should run against the simulator with zero delays. A stalled main thread must lose no USB row, and each row must keep the time it was taken, since the device thread polls regardless. rowsAppended ranges should be contiguous and add up to the document's row count. FlushRows should leave PendingRows at zero. The journal should reflect DocumentChanged. Destroying a running session should stop it cleanly.